The trailing comments in this file do not line up the way the project's formatter wants. In GlyphPixels they sit one column too far out, and in Page the comment on columns is padded oddly. The file should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

In this file, the trailing comments on the GlyphPixels members bitsPerPixel and mono are padded one space past where the formatter aligns them. In Page, the comment on columns is pushed far out to match the neighbouring comments on bits and stride, even though a field without a comment (bitsPerPixel) sits between them. The formatter only aligns trailing comments within a run of consecutive commented lines and puts at least two spaces before each one. So it wants columns' comment two spaces after the semicolon, and the GlyphPixels comments one column closer in.

Other sources in the project have the same kind of drift, probably because they were never run through the formatter. Fixing this file by hand would not hold, so I re-run the formatter over the whole tree instead of tuning single lines. No behaviour changes here. The check that matters is a formatter dry run reporting no differences, and the existing tests should pass unchanged.